The test support header does not build on Windows. It includes POSIX-only headers and calls getpid and setrlimit-style facilities unconditionally, so the test suite cannot compile there. The tests should build and run on Windows as well. Checks that depend on capping file size can be skipped on that platform.

Right now the header pulls in sys/resource.h and unistd.h unconditionally. ScratchDir::SetUp builds its per-test temp directory name from ::getpid(). FileSizeLimit relies on rlimit and a SIGXFSZ handler to simulate a full disk. None of that exists under MSVC, so every test including this header fails to compile on Windows.

For the process id, I'll add a small inline helper that calls _getpid from process.h on Windows and getpid elsewhere, and SetUp will use it. That keeps the directory naming identical on POSIX. I'd rather have one helper than scatter #ifdefs at each call site. There's no real Windows equivalent of a per-process file size rlimit, and emulating one isn't worth it, so I'll compile FileSizeLimit only off Windows. The consequence is that any test using it must also be guarded. The Conf ResultFilesThatCannotBeWritten test's unwritable-rows section needs an #ifndef _WIN32 around it, and the quit check after it should stay outside the guard. Other users of FileSizeLimit still need a look. Tests should keep confirming that scratch directories are unique per process and that the full-disk behaviour still holds on POSIX.